The window body tests each start their own private display and only fall back to the inherited one when that fails. That is slow and behaves differently from the other client program tests. These tests should use the same display setup those tests use, and still run where no display is available.

Right now the WindowBodies fixture holds a PrivateDisplay member. Its DISPLAY override points at that display's name, or at the inherited DISPLAY when the name is empty. So every test brings up its own display, and the fixture handles this differently from the other program tests. The comment says the display and configuration folder must outlive TearDown, which closes the program's window. Member order keeps that true, and it has to stay true.

I'll drop PrivateDisplay and its header. Instead the fixture includes the shared program test support and sets DISPLAY from InProcessDisplay() when a DISPLAY is inherited, and to nullptr otherwise. That way the tests and the rest of the suite share one display. When no DISPLAY exists, nothing is made up. The old code could already hand ScopedEnvironment a null value when neither source gave a name, so passing nullptr is probably handled, though I still need to confirm it unsets the variable. I also need to check that InProcessDisplay() returns a string that stays valid for the life of the fixture. A test should pin down that windows open against the shared display and that the tests behave sensibly when DISPLAY is absent.